The non-Windows entry point glues its arguments together with plain spaces before handing them to WinMain. Now that the program reads command-line options, an argument containing spaces, quotes or backslashes, or an empty one, reaches WinMain split or mangled. Every argument should arrive exactly as given.

Today main joins argv[1..] with single spaces and passes the string to WinMain. The comment explains why that was acceptable: WinMain ignored its command line, so Windows-style quoting never mattered. That no longer holds. WinMain now parses the string by Windows' rules (a run option such as a frame count, and probably paths). Once it does, "my file.pob" becomes two arguments and an embedded quote gets eaten. I could pass argv to the app some other way and bypass WinMain's string. But keeping WinMain as the single entry point means both platforms go through the same parsing. So I will quote each argument the way Windows expects and leave WinMain alone.

I will add a quoting helper next to the command-line splitting code and call it per argument. It has to follow the splitting rules exactly. Arguments with no spaces, tabs or quotes stay bare. An empty argument becomes "". Embedded quotes are escaped. Backslashes are doubled only where they come before a quote, including a trailing run just before the closing quote. The mallopt tuning above stays untouched, and the comment needs rewording. A test should run awkward argument lists through quoting and then the splitter and check they come back unchanged.